On a borderless form that resizes from its edges, child controls that sit right at the edge lose their own clicks. A vertical scroll bar hugging the right edge shows the resize cursor, and a left click in its groove starts a window resize instead of paging the list. The same happens to buttons, fields, combo boxes, tab bars and similar controls near a border. Presses and the cursor over such controls should belong to the control. Plain panels and empty areas at the edge should still resize the form, so the borderless window stays resizable.

TBorderResizer installs an event filter. For each mouse event it runs BorderHitTest on the form's size and the point mapped from global coordinates. It ignores which widget is under the mouse. On a button-less move with nonzero flags it sets the form's resize cursor. On a left press with nonzero flags it calls m_resize.Begin and eats the event. So a scroll bar inside the edge band gets a resize cursor, and its presses are consumed before the scroll bar ever sees them.

The press and the cursor need different fixes. For the press I can use Qt's own propagation. A press the child doesn't accept is offered again to its parents. So I only start a resize when the press has reached the form itself (widget == m_form). A scroll bar or line edit accepts its press and keeps it. A plain QFrame ignores it, the press reaches the form, and the form resizes. This is more accurate than guessing from widget types. Hover moves give no such signal, so for the cursor I need a type check. I'll add TakesMousePress, which walks from the widget up to the form. It returns true for buttons, sliders, scroll areas, line edits, combo boxes, spin boxes, tab bars, size grips and splitter handles. It also returns true for labels whose text is mouse-selectable or has mouse-clickable links. It goes in the header so tests and callers can use it.

Two edge cases matter. The walk has to stop at the form, or the form's own ancestors would be checked too. A scroll area's viewport counts as a control through its QAbstractScrollArea parent, so a list fills the edge without resize. When the cursor was set and the mouse moves onto a control, the existing m_cursorSet branch should restore the cursor.

The test places a vertical QScrollBar against the right edge and a QFrame along the bottom. Hovering the bar should leave an arrow cursor. Two clicks below the handle should page the value to 20 with the form's size unchanged. Over the frame's right end the cursor should be the horizontal resize cursor, and press, move, release should widen the form by 40 pixels.